Turning long command-language text into a page should probably go faster, working through the text in larger blocks instead of place by place. The page must stay byte-for-byte the same, in commands-only mode too, where a ">" must still end a skip carried in from earlier.

Today run drives everything, and readBrackets tracks where we are inside or outside "<…>" up to a given position, using m_inside, m_bracketsTo and m_lastClose. I want a walk over blocks of 64 bytes, templated on CommandsOnly so the mode check is fixed at compile time instead of tested at each place. Bracket facts for a block come from a separate scanner as a blockscan::Brackets value. I forward-declare that type so the header need not pull the scanner in. passBrackets then folds one block's brackets in at blockAt. The risk is losing per-place knowledge. A pass's reach from a match before a ">" must not count after it. So I keep m_closeBefore, the last ">" before the places being settled, apart from m_lastClose, which is the last ">" seen.

The edge case is a ">" in one block that must stop a reach landing in the next block. The unit cases use 70-byte runs and a reach of 255. With the ">" present, the 换行 inside the following "<…>" becomes <br>. Without it, 换行 is left as it is. The randomized commands-only test needs texts near 3000 bytes. It also needs feed chunks of up to 300 bytes and thread chunks of up to 400, so that blocks get split across feeds, and reset must clear m_closeBefore.